A module's interface file records, for each import, only a digest of that import's own declarations. When something further down the import chain changes, importers' records stay the same and stale outputs count as current. Records should reflect changes anywhere below, including through import cycles.

Today each "dig" record holds the import's declarationsDigest, its dotted name and, optionally, its header. That digest covers only the import's own declarations and header text, so a change two imports down never reaches the importer's record. When the module has no header yet, it is the literal "none". In TwoModulesOutOfDate the fake back end gives b no header, so a's file ends with "dig none b".

I want LibBackEnd to chain the digest. It will hash a module's own declarations together with the digests of the records its file marks as passed on by its header. Each record therefore gains a mark: 1 when the header passes the declarations on to importers, 0 when only the module's own translation read them. Modules in an import cycle share one digest taken over the cycle, so the cycle handling in BuildManager needs a look for cost on long cycles. forgetDeclarationsDigest must also drop every chained digest built from the forgotten module. readInterfaceSeal should treat a record without a 0 or 1 mark as not whole, so files from earlier versions simply get rebuilt. The test cannot compare the exact hash text, so it matches "dig 1" and then 16 lowercase hex characters for b with a regex. It pins that b's record is marked passed on and that it no longer says "none".